The options menu offers no way to open the list of recent libraries. Some hosts show only the tray item's menu, so their users cannot reach that list at all. I want a "show recents" entry at the very top of the options menu, with a separator below it.

Today the OptionsMenu constructor starts with the about and support items. A separator follows them, then the login, open-in, delete-copies and destination items, then updates and quit. Nothing in the menu leads to the recent libraries. The window that holds the menu is the part that knows how to display that list. The menu already uses a std::function hook for this kind of job, closePopupIfAttached. I'll add a matching showRecentLibraries callback, set by the window, instead of having the menu depend on any window type. The showRecents slot checks that the callback is set before calling it, so a host that never wires it gets a harmless no-op instead of a crash. I also expose a showRecentsItem accessor like the other items.

The entry goes first, with its own separator, so the about/support group stays unchanged. The EveryEntryInItsPlace test has to pin this new order: menu.showRecents, then "-", then the existing sequence.